A recovery cannot reopen a result file that the interrupted run itself wrote through a symlink. Recovery refuses every symlink, while a normal run follows one it finds under the usual rules. So such a file stays unsettled. A failed recovery open also gives no reason. Recovery should treat symlinks exactly as a normal open does, still never block on a FIFO, and report why it could not open a file.

Today `ResultFile::open` runs a loop of up to 10 tries. Each try starts with an owner check and then looks at the name with `lstat`. It passes `O_NOFOLLOW` only when no symlink was there at the look, and it retries on `ELOOP` if one appeared in between. `open_existing` skips all of that. It does a single `open` with `O_NOFOLLOW | O_NONBLOCK`, so any symlink at the name fails with `ELOOP`, even one the normal open would have followed. It also never sets `why_`, so `why()` returns whatever an earlier call left there. The result is that a recovery can refuse a file the run legitimately appended to, and it cannot say why.

I would rather not copy the loop into `open_existing`. I'll move its body into a private `open_with(name, flags)`. `open` passes `O_WRONLY | O_APPEND | O_CREAT` and `open_existing` passes `O_WRONLY | O_APPEND | O_NONBLOCK`. That keeps one symlink policy in one place. `O_CLOEXEC` and the conditional `O_NOFOLLOW` stay in the shared call. The 0666 mode is harmless without `O_CREAT`. `O_NONBLOCK` keeps a FIFO at the name from hanging a recovery. Leaving out `O_CREAT` keeps a missing file missing. `why_` is now filled on failure for both callers, and the header comment needs to say symlinks are treated as for `open`.

Tests should pin down four things. A recovery through the user's own symlink settles the file. A symlink that appears after the look is still not followed. A FIFO does not block. A failed recovery open reports a reason.